The send, receive and form-status operations return their outcome as raw small integers such as 27, 7, 24, 25, 28 and 29. Each literal has to be matched by hand against the documented result table. A mistyped number compiles cleanly and reaches the host as a wrong answer. Also, any failure that escapes a transfer flow, or the exports' last-resort guard, collapses to 25. That hides a failure that could have been classified more precisely. I want these operations to return named result codes. The host must still receive the same byte values as today.

SendFileOperation, GetFileOperation and GetFormStatusOperation currently return uint8_t and spell each outcome as a bare literal. A missing server definition is 27. A missing package file is 7. Too little free space for the receipt is 24. Bad client info is 28. An empty form type or version is 29. The fallback before RunTransferCall runs is 25. Nothing ties these numbers together. RunTransferCall, FileSentOperation, the file_sent callback in TransferContext and TransferSession all traffic in the same loose bytes. Nothing stops a caller from returning a number that means something else in the table.

I'll give these functions, and the transfer plumbing behind them, the common ResultCode enum and name each outcome: kNoServerDefinition, kFileMissing, kNoFreeSpace, kClientInfoInvalid, kFormIdentityEmpty and kUnexpectedFailure. The enum type has to run end to end: the declarations in the operations header, RunTransferCall, the file_sent std::function, FileSentOperation, and TransferSession::RunStatusQuery. If only the outer layer were typed, it would just cast whatever bytes came from below, and the point would be lost. The C exports still return uint8_t, so GuardCode converts with ToByte at that single boundary.

While the types are being changed, the catch-all 25 should become a real classification. TransferSession::AppException and GuardCode should ask package::ResultCodeFor(e, FailedStep::kUnexpected) which code a caught std::exception maps to. A non-standard throw keeps kUnexpectedFailure. In GuardCode, the std::exception branch currently falls through to the final return after showing the message, so it needs its own return of the mapped code. Only the catch (...) path should still end at the final return. Showing the message may itself throw, and that is swallowed, but the mapped code must still come back.

Edge cases: the order of checks in SendFileOperation stays as it is, so the server definition is tested first, then file existence, then free space. The window_active early return in RunTransferCall must still produce 25. The byte values must not move. The existing operations tests should compare ToByte of each result against 27, 7, 18 and 25 exactly as before, including 25 for both status and send while a window is live. I still need to check that every remaining caller of these functions compiles against the enum and isn't relying on an implicit integer conversion.